Viewing a game hosted on a NELQ server does not work yet. Choosing it only brings up a "not available yet" notice. Asking the server for a cast does the same. The "View Options" page has no working Next step either, because that step depends on a running viewer. Viewers need to be able to connect and get the list of games and sections, then follow download progress for the section's demo and audio streams before playback goes ahead. Without that, the main reason to run the client is missing.

Today the main form has a header that forward-declares TViewerConnectionThread and keeps it in a unique_ptr called ViewerThread. The source file, though, still treats viewing as a stub. StartViewing and RequestCast only call NotAvailableYet. ActionNextExecute falls through to the default case on the View Options page, and a comment there says that page goes on only with a running viewer. The form can report status and a login request from the viewer, and nothing more. It has no way to take in game lists, section lists, progress, section completion or the end of the streams.

My plan is to switch the include and the member over to a TViewerThread type. The form then gets handlers for each of those reports: OnGameList, OnSectionList, OnProgress, SectionComplete and StreamsEndedHandler. It also gets NextFromViewOptions, so the Next action works on that page. Progress arrives as a slot, a section, a type, a received count and a length, so I keep two-element arrays for the demo stream (index 0) and the audio stream (index 1). The form needs a LabelBuffer accessor for the label that sits over the buffer progress bar, so it needs QLabel, and the arrays need <array>. I am choosing per-stream arrays over a single running total because the label probably shows demo and audio apart. I still need to check what the type values map to before I index with them. Values outside 0 and 1 must not be written into the arrays.

The StartViewing and RequestCast stubs get removed from the main source, so their real bodies have to live elsewhere. Any callers of the old header name need the same switch. A test should check that progress for each type updates only its own slot. It should also check that SectionComplete advances LastCompletedSection, and that pressing Next on View Options now does something.